The login tests for bad input are too loose. For usage errors such as a missing or unknown subcommand, or `--browser` given with `--cookie-stdin`, they only check that standard error starts with "ferry: error: " and is a single line. The `--blog-site` check only looks for a fragment of its message. So the wording, the "(see ferry --help)" pointer, or extra trailing text could change and no test would notice. Each case should pin all of standard error exactly. The file should also be brought back to the project's formatting style.

Today `BadInputIsOneLineAndSendsNothing` walks a table of cases. Each case holds arguments, standard input, the expected exit status and an expected error string. An empty string means any one-line usage error. For those cases the loop checks only that `r.err` begins with "ferry: error: " and that `split_lines` gives one line. The cookie-parsing cases already compare the whole text. The `--blog-site` loop uses `find` for the middle of the message, so the prefix, the suffix and any extra lines go unchecked.

That leaves the usage messages without a guard. A change to the "(see ferry --help)" hint, a reworded complaint about conflicting options, or a second line of help text slipping into standard error would all pass. The test's name promises one line, but the exact line is what a user actually reads, so I want the table to hold it.

I will make every case carry its full expected standard error and let the loop do one `EXPECT_EQ(r.err, c.err)`. The three subcommand cases (bare `login`, bare `logout`, `login nosuch`) share the same line, "ferry: error: A subcommand is required (see ferry --help)". I will keep that line in one local string rather than repeat it three times. The `--browser` with `--cookie-stdin` case gets "ferry: error: --browser excludes --cookie-stdin (see ferry --help)". For `--blog-site`, the full expected text becomes the "ferry: error: --blog-site: " prefix, then the existing sentence with the site quoted, then " (see ferry --help)". These strings must match what the argument parser emits. I still need to run the binary and check each one rather than trust my memory, because the `--blog-site` text names the option twice. I am keeping the old loop's special case for empty strings out of the new loop, since a single exact comparison is simpler and stricter. Once every row names its text, there is no reason to keep the looser branch.

The rest of the file stays as it is. The loop still checks that standard output is empty and that "secret-value-here" never appears in standard error. After the loop, the test still checks that the server received no requests. Exact matching makes the one-line property implicit, because each expected string holds exactly one newline at its end.

The archive tests in another file get the same treatment, with full standard-error comparisons in place of, or alongside, substring and suffix checks. The two sets should stay consistent in approach. While editing, I will also reflow the file to the formatter's style. That covers the `global()` argument list, the long `EXPECT_NE` on the trace line, the `nameless` `run_ferry` call, the `browser_of` wait loop, and the concatenated message in `CtrlCEndsTheWaitCleanly`. It also means splitting the table rows one field per line so the long rows stay readable. These are layout changes only and leave behaviour unchanged.

What the test should pin down: every malformed invocation gives its exit status (2 for usage, 1 for bad cookies) and exactly one known line on standard error, with nothing on standard output. No cookie value leaks into either stream, and nothing reaches the server.